Zoom and fit commands can leave the measurement overlay out of step with the image. After 100 %, fit to window, the zoom slider or reset view, with the pointer never moving, the overlay and any screen print show figures away from their image points. They should always line up.

Today `RedrawAllGraphics` only builds the overlay and redraws. The view origin the overlay is drawn against probably gets refreshed only when the pointer moves over the image control. A zoom or scroll command moves the view with no pointer event, so the overlay, and the capture taken from it, keeps the old origin. I make `RedrawAllGraphics` take the origin itself from `ezDICOMX1`'s `Zoom`, `ScrollX` and `ScrollY` through `FollowViewOrigin` before drawing. Patching each command separately would miss the next one that gets added. I also add `followView`, which redraws only when `FollowViewOrigin` reports that the origin moved, so callers outside a redraw avoid needless repaints. I add `freeUnfinishedFigure`, which deletes `CurrentGraphic` when `CancelDeletesFigure` says a half-placed figure should go.

Elsewhere, the fit and reset buttons and `ezDICOMX1_ZoomChange` under fit mode need to end with a redraw. The slider's fit state moves into a shared helper, which also switches the pan tool to contrast, because the slider only passes on a change when its value actually changes. A test should open a 1024×1024 exam and place a distance on row 700. It should then run sequences such as 100 %, fit, slider then fit, or reset, print with no pointer move in between, and check that the yellow line sits where `ImageToScreen` puts row 700.